When I test an SNMP target that has no community of its own from the local endpoint, the probe doesn't use the community the agent would really send. The SNMP section can now set a site-wide default community. The test probe should use that default (or the built-in one when none is set), so a test gives the same answer as live polling, and the secret never shows up in log lines.

Right now `test_snmp_target` resolves the target against the stored config while holding the edit lock, then releases the lock and calls `probe_` with only the target and the two timings. The `ProbeFn` built by `snmp_probe_on` passes those straight to `snmp_probe::probe_with_params`. A target whose `community` is unset carries nothing else, so the probe can't know the configured default. That default lives in the SNMP section, not on the target. I'll add a `default_community` string to the `ProbeFn` signature and hand it on to `probe_with_params`. Inside the same locked block where the target is resolved, I'll read `stored->config.snmp.resolved_default_community()`. That way the default comes from the same stored snapshot as the target, and the slow probe still runs outside the lock.

I pass the default next to the target rather than writing it into `target.community`. Filling it in would lose the difference between an unset community and an empty one, and an empty one should stay empty. It would also leave a secret in the target that could end up in logs. The existing log line names only host and port, and that stays. Every `ProbeFn` lambda, including test doubles, needs the new parameter. Tests should pin three things: the built-in default reaches the probe when nothing is configured, a stored default reaches it for a target without a community while the target's own community stays unset, and no log field contains the secret.